When I change a loudspeaker's width or focus on its sheet, the mixing desk does not update. Those values feed the audience-area weighting, so the sent levels stay stale until some other edit triggers a recompute. The desk should follow each real change at once, and should receive one update per change.

Right now setWidth and setFocus in SpeakerSheetModel only check that the value is finite and then call edit. Focus is also clamped between focusMin and focusMax. Nothing recomputes the levels afterwards. Width and focus decide how much of an audience area a loudspeaker covers, so when the audience-aware pan law is on they change the levels. I want to call view_.updateRelativeLevels() directly after the edit. I would rather do that than add another field watch, because the sheet knows exactly when the user made a change.

To keep it to one pass per real change, I first read record(). If there is no record, or the value is unchanged, I return early. For focus I clamp before comparing, so a value beyond the limit that clamps to the current focus sends nothing. A test should set up an area off the loudspeaker's aim and change focus and width. It should count mixerLevels passes, expecting exactly one per edit and none for an equal value, and it should check that the desk's level message changes.